Reading stored records back can hand callers text that is not valid UTF-8. A durable store returns whatever bytes its database holds, and another program may have written them, so no caller could receive that text as a string. Reading such a record, by key or as part of the whole list, should fail with a clear error that names the record's kind and key. Other records must stay readable by key. Along with this, the record-kind constants should follow the project's `kName` style (`RecordKind::kSkill` and so on), and the guarded core's command entry should be `run_json`. Existing tests must be updated to match.

The read-back tests use the old names in two places. They call `core.run_json_locked(...)` on a `GuardedCore` to seed records and to switch the model. They also name record kinds as `RecordKind::Skill`, `Session`, `Task`, `Run` and `Profile`: in the kinds table of `OneRepositoryCallEach`, in the failure-injection loop, and in the `parse_record_kind` expectations. The enum is becoming `{ kSkill, kSession, kTask, kRun, kProfile }` to match the `k` prefix the codebase already uses for constants such as `testing::kSwitchModel`. The guarded core's entry point is becoming `run_json`. Until the tests are updated they won't build, so the edits here are mostly mechanical.

The real change in behaviour is in `read_records_json`. Today `records_json` passes each record straight to `protocol::write_record` and returns the writer's text. Nothing checks that the bytes pulled from the repository are UTF-8. I plan to wrap each write in a helper that records the writer's offset, writes the record, and validates only the slice just written. If that slice is bad, the read returns an error of the form "stored {kind} `{key}` is not valid UTF-8", with the key decoded lossily so the message itself stays valid. For the key listing, I validate the whole output once.

I could also validate the entire output once at the end of `records_json`. I'm not doing that because the error would then be unable to name the offending record. Validating per record costs about the same, since each byte is still checked once, so the cost stays linear in the text returned. I also don't want to check at the repository level. Keys like "k" and the kinds flowing through `parse_record_kind` have nothing to do with it, and the requirement is about what leaves the engine as JSON text.

For the list path I need the key alongside each record. I'll iterate the `List` with an iterator and use `it.key()` rather than asking the repository again per record. The existing test `OneRepositoryCallEach` checks this: it clears the log and expects exactly one call per read for every kind, both by key and listed. Those expectations must keep holding. That test also injects a failure into `sessions` `get` and `runs` `list` and expects the message "injected failure" with a null cause. Repository errors therefore still have to come back unchanged, not wrapped, and the new check must not touch that path.

Edge cases: a lookup with no record still writes `null` and needs no check. An empty list still yields `[]`. A bad record in the middle of a list fails the whole list read, but any other record can still be fetched by key, because the by-key path validates only the one record it writes. The header comment on `read_records_json` needs to describe the new error, including the U+FFFD decoding of a key that is not itself UTF-8.

The tests in this file should keep pinning down what they already do. That means key-ordered output, one repository call each, exact-name parsing of kinds (with "Skill", "skills", "" and "model" rejected), and the model JSON before and after `kSwitchModel`, all under the renamed identifiers. A further test is worth adding: a store holding a record with invalid bytes, checked for the exact error text and for neighbouring records still being readable by key. That probably needs a repository stub that returns raw bytes, which is worth checking against the testing helpers.